The tray icon hookup in TTrayControl::Shrink is not laid out the way the project's code formatter lays it out. Other files are being brought into the same formatter style. This one should match that style too, so that a formatting pass or check leaves it unchanged. Behaviour must stay exactly as it is.

In Shrink, the tray icon is created with the image, named "trayIcon" and given the tooltip "Zorvex". Then the activated signal is connected to a lambda that calls IconClicked on Trigger or DoubleClick. Right now the connect call keeps its first arguments on the opening line, and the lambda is aligned under the open parenthesis. When the last argument is a multi-line lambda, the formatter instead breaks after "connect(" and puts Icon, the signal and this on one indented line. The lambda follows at that same indent, with its body one level deeper. That is the same layout it gives the AddCommand call in the desktop commands file, so I am following that.

This is whitespace only. The tokens, the condition on the reason, and the connection's receiver all stay the same, and so do the show and hide calls after it. There is no new behaviour to test. The existing tray and desktop command tests should still pass unchanged, and a formatter run on this file should produce no further edits.